A list grid restores its saved column layout (order and widths) on start, and keeps a saved layout only if it seems valid. Some damaged layouts still pass that validity test even though the header ends up with orders or sizes the saved state does not describe. The layout is then wrong on the next start, or drifts. A saved layout should be kept only if it survives a full restore-and-save cycle under the same header setup the grid really uses.

Right now takenAgain builds a bare horizontal QHeaderView, gives it the model, and returns true when HeaderStateCheck::fits accepts the state and restoreState succeeds. The comment above it already says the header accepts some damaged states without complaint. So restoreState returning true does not prove the header now holds what the state describes. The bare header also differs from the grid's real one. It has no QTableView around it, and it lacks the interactive resize mode, movable sections and no-highlight setting that the ListGrid constructor applies. Those settings probably affect how sizes and order are read back.

I plan to pull the three header settings out of the constructor into a shared setUpHeader helper, so the check and the grid cannot diverge. takenAgain will then run the cheap fits check first and return early without building any widgets. After that it builds a throwaway QTableView with the model, applies setUpHeader to its horizontal header, restores the state, and requires saveState to return the exact same bytes. Byte equality is strict. A state that the header silently normalizes gets rejected, which is the point. A test should pin down that a state saved by a real grid passes the check. It should also feed in a state with bad section sizes or a bad order that fits accepts and restoreState accepts but saveState alters, and confirm it is rejected.